Three problems with the calculation command. First, when the program gets a termination signal while the engine runs, the engine is left running, and it may keep running even after the program itself is gone. Second, when the engine fails, the message says nothing of what the engine printed on its console, so the user does not learn why it failed. Third, when the job file opens but its contents cannot be written (a full disk, for example), the message wrongly says the file could not be opened and gives no reason.

The engine should end with the run, and failure messages should carry the real cause. Tests should pin all three down.

Today runEngine starts the engine through QProcess with the channels merged. It then loops until the engine ends or the timeout passes, and nothing else can stop it early. If a termination signal arrives, the wait goes on or the program dies, and the engine survives as an orphan. writeJob saves through QSaveFile and reports any failure as "Не открывается файл", so a write that fails partway looks like an open failure. Failure messages hold only the outcome text, although the engine's own words are already captured in EngineConsole.

For the interruption I ask a Cancelled callback at each pass of the wait loop, next to WhileWaiting. When it returns true I kill the engine, wait kKillWaitMs, and fail with a new Interrupted outcome. CalcSetupOf fills the callback from TerminationRequested, and the command-line tool installs the handlers and maps Interrupted to kEngineFailed. A callback keeps the engine runner free of signal state and lets a test drive it directly. It does not cover the program dying before it can react, so I also set PR_SET_PDEATHSIG to SIGKILL in the child process modifier.

For the write failure I route writeJob through a shared save helper that tells "not opened" apart from "opened but not written". The second case gets "Не записывается файл <path>: <reason>". After a failed run I append the engine's trimmed console to the message, keeping only the last 4000 characters behind "...".

The test for interruption uses a fake engine that records its pid and then execs sleep 30. Cancelled turns true on the fourth call, and the test expects Interrupted, a run well under 5 seconds, and kill(pid, 0) to fail. The console test has the engine write a line to stderr and exit 9. It expects EngineFailed and that line inside the message. The write-failure test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the job write fails partway. It restores both the limit and the handler, then expects JobNotWritten and the exact message ending in strerror(EFBIG). That needs csignal, cstring, sys/resource.h and signal.h in the test.